When content scrolls up under the main window's header, it can still be read through the top veil. The veil only softens it. The area down to the bottom of the header row, or of the error banner when one shows, should hide that content completely and show the window's canvas. It should fade out only below that point.

Today RootView builds its top veil from fixed RootMetrics values: a minimum veil height and an opaque fraction. The veil tints what lies beneath it rather than painting the canvas. Its opaque part is a share of the height and is not tied to where the header band actually ends. That is why text scrolled under the header or the banner stays legible. I want the root presentation metrics to carry an opaque length as well as a height. The veil's fraction then becomes length divided by height, updated in presentationChanged, and the veil paints the canvas backdrop. Fixing a fraction would break whenever the banner or the chrome height moves the band's bottom.

In the presentation test I'll pin the opaque length. It should be 34 + 100 − 12 at rest and 34 + 100 with the banner in place. After setChromeHeight(160) it should be 194, with a veil height of 230. The canvas-cover geometry also needs its edge case covered: when the opaque length equals the full height, the veil must stay fully covering and never divide by zero.